The modulation header still defines its own scalar `Wave` function. The chorus voices now evaluate the seven wave shapes themselves, in their four-lane code in both the reference and fast builds. That leaves two definitions of every shape, and the tests only check the header copy, which is not the one the engine runs. The header should drop its copy and keep only the hash, tempo divisions and transport tracking. The shape tests should check the waves in every build the voices actually run, so they cover what users hear.

Today the modulation header declares `Wave(shape, phase, skewPercent, seed)`, a scalar switch over `WaveShape`. It handles sine, triangle, soft square and the two ramps with a skewed phase, and it builds smooth random and sample-and-hold from `HashUnit` of the cycle number. It needs `core/math_constants.h` only for `kTwoPi`, and it keeps a small `wave_detail` namespace for `SkewedPhase`. The voices now evaluate the shapes in voice_lanes.inl, so this copy is a second definition. The two can drift apart without anything noticing, because the value tests call `Wave` directly.

I'll delete `Wave` and `wave_detail` and drop the math-constants include, since nothing left in the header uses `kTwoPi`. The header comment should say that the shapes are evaluated by the voices. I'm not keeping `Wave` as a thin wrapper over the lane code. That would pull the lane machinery into a header that promises pure functions and plain state. It would also invite callers to use a path the engine doesn't take. `HashUnit`, `Floor`/`Frac`, the divisions and the transport tracking stay as they are. The lane evaluator probably still needs `HashUnit` for the random shapes.

Anything else that still calls `Wave` needs a look. The tests are the obvious caller, and they should go through `EvaluateWaveMix` with a weight vector that selects one shape. They should run once per build: `MathPath::kReference`, `MathPath::kFast` narrow, and the wide AVX2 path when `WideVoiceLanesAvailable()`. They should also check that all four lanes agree when fed the same phase and seed. Structure-related declarations are moving into voice_state.h alongside this. That's background for the wider change; this header just no longer provides the waves.

The tests should keep the known points. Sine is ±1 at quarter and three-quarter cycles and 0 at half. Triangle is -1 at 0, +1 at 0.5, 0 at 0.25 and -0.5 at 0.875. Soft square is ±1 at the quarters and 0 at 0. The ramps sit at their endpoints and three-quarter values. Whole cycles and negative phases must drop out, so 3.25 and -0.75 both give sine 1. Skew at +90 puts the midpoint at 0.905 and -90 at 0.095. The old code turned non-finite phases into 0 and gave cycle numbers past about 9e18 a fixed hash index. The lane version should keep both behaviours, and a test for them is worth adding if the lane path handles them.